Some hosts open each plug-in editor window on a thread of its own. Our Windows editor assumes that every window of the module is opened and closed on a single editor thread. With two editors running on different threads, the shared window-class bookkeeping can go wrong: the class may be registered twice or unregistered while a window still uses it. A new window may also start its redraw timer at another editor's frame rate. Editors on separate threads should each work correctly.

Right now IGraphicsWin keeps two module-wide statics with no guard. The first is windowClassUsers_, which OpenEditorWindow increments, registering the class on the 0→1 step. ReleaseWindowClass and the destructor decrement it or read it, unregistering the class at zero. The second is timerFrameRate_, which OpenEditorWindow writes just before CreateWindowExA and the WM_CREATE handler reads to set the timer. Both rest on the one-editor-thread assumption stated in the header comment. With two threads, the counter updates can race against RegisterClassA or UnregisterClassA. The frame-rate slot can also be overwritten between one editor's write and its own WM_CREATE. I'll add a static windowClassMutex_ and move registration into a UseWindowClass helper, so the count and the register or unregister call happen together under the lock. ReleaseWindowClass, the destructor's zero check and WindowClassUsers() will take the lock too. Making the count atomic alone would not be enough, because registering has to finish before another thread can see a nonzero count and call CreateWindowExA.

For the frame rate I don't need a shared slot at all. WM_CREATE already receives the editor through lpCreateParams, so I'll read editor->FrameRate() there. It keeps the fallback to kDefaultFrameRate when the pointer is null or the rate is not positive, and timerFrameRate_ goes away. Text drawing probably shares font caches across editors as well, so it needs its own lock, and the header comment about threads should be updated. A test should open and close editors from two threads concurrently. It should check that WindowClassUsers() returns to zero, that every window is created successfully, and that each window's timer follows its own editor's frame rate.